Three rough edges around signing in need fixing. After signing out, the next sign-in still finds the old realtime state, including notifications such as "Bruno Díaz está editando…" and the old connection and client. If startup fails, for example because the credential store cannot be read or an old token cannot be moved out of the preferences, the user should land on the login screen with the error shown, not be left without a usable screen. And when the server address is plain http to a host other than this computer, the login form should warn that the password travels unprotected.

The app context hands out one realtime service, and it lives as long as the context does. Logging out clears the app state, but as far as I can tell the service keeps its notification list and still holds its connection and API client. The next person to sign in inherits the previous user's notices and possibly a stale socket. Signing in and out is already covered by signInAndOutSwapScreens, which checks that the screens swap. Nothing checks what happens to the realtime side.

I would rather give each sign-in a fresh service than add a reset that clears fields one at a time. A reset is easy to get wrong whenever a member is added later. A new instance starts clean by construction. The catch is that coroutines may still be running on the old service when logout finishes, since sign-out now gives locks back through onSignOut. So the old object cannot be destroyed on the spot. It has to go away once nothing runs on it any more. The test holds a QPointer to the first instance and waits with QTRY_VERIFY for it to become null. It also checks that the new instance has no notifications, no Reverb connection and no API client. While nobody signs in or out, context.realtimeService() must keep returning the same instance, both before and after the swap.

For startup failures, I want the test to start the application inside a plain widget with a MemoryHost whose server_url points to an unreachable loopback port. It covers two cases. In the first, the secure store's read throws "llavero roto". In the second, a legacy token sits in the preferences and host writes fail, so moving it out of the preferences fails. The text "preferences read-only" is probably MemoryHost's own write error, and I should check that. In both cases the OndrelCloudApp shell has to appear with loginPage and no homePage, and the errorBox has to show the exact error text. The box only becomes visible after the event loop runs, so the visibility check needs QTRY_VERIFY. I also want a screenshot of this state for review.

The unencrypted-address warning belongs on the login page as a label next to the server field, called serverWarning. Its text stays fixed whether or not it is shown: "La conexión no está cifrada: tu contraseña viajará sin protección". Only its visibility changes. The rules are these. An https address gets no warning. Plain http to another host gets the warning. Plain http to this computer, such as 127.0.0.1, gets none, because local development and the test servers use it and nothing crosses a network. Whether names like localhost or IPv6 loopback count as this computer still needs a decision in the page code. The row data here only pins down 127.0.0.1.

The warning has to follow the field as the user types, not just check once. The test opens the server field with the toggle and confirms there is no warning for the RecordingServer's loopback address. It then types each sample address, compares visibility against the expected flag, and types the loopback address back to see the warning disappear. When the warning shows, it also saves a screenshot.

Beyond this file, the app state and realtime tests need matching work. The sign-out hook must run while the client still holds its token. A keychain-backed store must handle reads, writes and removals that fail, and the realtime tests need a shared fetch helper. All three new UI tests are declared alongside the existing private slots. The _data variants stay next to their tests so each row reads as its own case.